The text-metric test file does not match the project's formatting conventions, so a formatting pass would flag or rewrite it. I want it brought into line with the formatter's output, with no change to what the tests check. Keeping sources format-clean stops unrelated churn in later edits and keeps style checks quiet.

The file breaks the project's formatting in three places. Label.h is included ahead of TextMetric.h, but the formatter puts the header of the unit under test first. One WordWrap case, the long Chinese string with a 300 by 40 bound and an expected size of 292.5 by 36, is split across two lines in a layout the formatter does not produce. And the closing brace carries a bare "// namespace" comment, while the formatter wants the namespace's name there. The namespace is probably already named text_metric_test, since that is the name the comment should carry; I'll confirm against the opening line.

I'll make exactly the edits the formatter produces rather than hand-styling them. Any other layout for the long case would be undone on the next run, and the formatter puts each of its five fields on its own line. Moving the includes should be harmless, but I should check that neither header relies on the other being included first. Nothing in the case data or the expectations changes, so the TextMetric tests should pass exactly as before. Other test files, such as the dump and driver test, probably need the same pass for the same reasons.